The "changed since last clean close" mark in the compound index header can only be cleared, and the tags only checked against the table after a crash, when one program has the table to itself. Those moments are rare in shared use, and creating one blocks other programs from opening the table. So the mark lingers and crash checks rarely run. Each program should be able to end its own session cleanly, with the last one out clearing the mark. A mark left by a program that died should still be caught and checked while others keep the table open.

Today `markChangedSinceClose` writes `kChangedSinceCloseMark` into the header once, syncs it, and sets `changedSinceCloseMarked`. After that it returns early while the mark is still on disk. `clearChangedSinceClose` zeroes the mark and is meant only for a program that has the table to itself, after everything is synced. The work-area side mirrors this: it verifies only when `whileOpenOnlyHere` succeeds, and the clean close looks for a moment alone with the table, during which others cannot open it. A single mark cannot tell a live session from a dead one, and that forces the exclusivity.

I want two things on disk and in the lock table: a 4-byte little-endian count of changing sessions at `kChangingSessions`, and a read lock on one byte at `kLockIndexSession` held by every counted session. Each handle takes the session lock before raising the count. That ordering matters: anyone who sees a raised count but finds no lock holder may conclude the session died, so the lock must exist before the count does. `endSession` lowers the count. The last one out zeroes the mark, and each one lets its lock go and syncs. `changedSinceCloseOnDisk` becomes "mark set or count non-zero", and `sessionsElsewhere` asks whether another handle holds the session lock. The flag turns into `sessionCounted`, and `clearChangedSinceClose` gives way to `takeOverSessions`.

I could keep only the lock and drop the count, but a lock vanishes on a crash and on a power loss. The count is what survives a power loss and says a check is due. The count alone is not enough either, since it cannot tell dead from alive. I need both. Verification then runs when the disk says "changed" but `sessionsElsewhere` is false and no record is locked elsewhere, under the index write lock.

Another engine that rewrites the whole index may zero both the mark and the count while our sessions live. In `markChangedSinceClose` I therefore rewrite the mark every time it gets past the early return. I count again, once, when the count reads zero even though this session was already counted. In `endSession`, a decrement that reaches zero while `sessionsElsewhere` is true stays at 1, so a live session's unsynced changes still call for a check. The increment stops at `UINT32_MAX` rather than wrapping. A decrement from zero stays at zero. Read-only handles never count.

`keepChangedSinceClose` must now copy the span from `kChangedSinceClose` through the end of the count into a directory header about to be written whole. Otherwise our own whole writes would wipe the count. I size that span as `kChangingSessions + 4 - kChangedSinceClose`, which assumes the count lies after the mark in the header; that layout needs confirming. `takeOverSessions` runs after a successful verify by a writer. It takes the session lock, writes the mark and a count of 1 without syncing, because both the old and the new disk state call for the check, and marks this session counted so its clean close ends it. On the caller side, the work area needs a close path that flushes and calls `endSession` only after the table, memos and index are synced. The orders destructor must not commit again after that.

Tests should pin down several cases. Two handles change the table, the first closes cleanly, and the mark and a count of 1 remain until the second closes. A handle that dies without closing leaves the mark and count, and the next writer verifies, logs, and after its own clean close leaves the header clear. A live session blocks verification by others. A zeroed header under a live session gets re-counted on that session's next change, and a close does not let the count reach zero while another holds the lock. A read-only open verifies in memory but never takes over.